The bench that times writing one edited row on the control sheet compares the sheet's write with a floor: one bound UPDATE of the same fields. The sheet's write only holds while the row's fields are still as it read them, but the floor writes with no such condition, so it does less work and the comparison flatters the floor. The floor should hold under the same condition over every field it stores. The bench should fail loudly if that condition ever blocks the floor's write. The chart floor should also draw the window's controls with the real chart type names.

Today `rowWrite` builds "UPDATE med SET q1 = ?, v1 = ?, … , QuantTotal = ?, totss = ? WHERE rowid = ?" and binds the new quantity, the recomputed period values, the sum and the total. The sheet goes through `Database::updateRow`, which adds "AND (field IS ? OR field IS ?)" for each field it writes, binding the value as read and the value being written. So the floor is cheaper than the window by that whole guard, and the header comment calls it "one bound UPDATE of the same fields" without saying it skips the condition.

I'll pull the field list out into `writtenFields()`: q1, then v1 through v`file::periodCount`, then QuantTotal and totss, in that order. `rowWrite` can then join it into the SET clause, and the same order also drives the guard. I could keep writing the SQL by hand and build the guard beside it. But then the fields in the prepare step and the fields in the UPDATE could drift apart, and one list removes that risk. `rowWrite` takes an `asRead` list in that order and appends, after the rowid, two parameters per field: `asRead.value(field)` and the written value. Binding the new value as the second choice matches the sheet: a row already holding what is written still counts as unchanged, and the edit counter keeps the quantity new each run anyway. IS rather than = keeps NULL fields comparable.

The as-read values have to come from what the sheet holds, not from constants. So in the untimed prepare step, after moving to row 10 + edit and processing events, I read each of `writtenFields()` through `items.valueAt(row, items.fieldIndex(field))` and pass it through `floorParameter`, the same way the other bench file reads "seg". That keeps the reading out of the timed part, so only the guarded UPDATE and the read-back are measured.

The main risk is that the guard stops the write silently: if `floorParameter` renders a stored number differently from how SQLite compares it, or a field index comes back wrong, the UPDATE matches no row. The floor then looks faster while doing nothing. So after the measured run I query "SELECT rowid FROM med WHERE rowid = ? AND q1 = ?" with "3.%1" for the current edit, and treat anything other than 1 from `floorFile.run` as failure. It then prints "the floor's write did not hold: the row was not as read" to stderr and exits with `std::exit(1)`, which needs `<cstdlib>`. I'm assuming `run` returns the rows the last statement produced; that still needs a look. Exiting rather than warning makes sense because a bench figure built on a blocked write is wrong, not just noisy. Checking only q1 is enough: the guard decides the whole row, so if q1 changed, every field did.

Separately, `bench::drawChartFloor` now also draws the window's controls bare, including the chart type combo, so it takes the type names. I pass `platform::chart::chartTypeNames()` and include "platform/chart/ChartTypes.h", as the totals bench does.

As checks, the bench should run to the end at 18 periods without the exit firing. That shows the as-read values bind in a form the guard accepts for all fields. A deliberately wrong `asRead` entry should trip the exit. I'll also update the opening comment to say the bound UPDATE holds while the fields are as read.